On a first start, right after login and before any synchronization, the player's row holds only the schema's defaults for the log-to-file, verbose and HTTPS switches. Reading that row overrides the settings file, so a fresh install writes nothing to its log file until it first synchronizes. Only values that actually came from the service should override the settings file's choices.

Today TObjPlayer::LerBanco reads id_verbose, id_log_arquivo and id_usar_https from the active tb_player row. It always pushes them into the settings through AplicarRemoto, whether or not the service ever filled them. A row created at login carries zeros from the schema, which are not the service's word, and they switch off file logging. The row needs to say whether the service's record has reached it. The change reads an id_registro_servico column alongside the switches and skips the AplicarRemoto calls when it is false. The rest of the row is still read as before. The column itself, and whoever sets it when the record arrives (probably the synchronization path), still need a look. An empty table keeps the old behaviour, since the guard only flips when a row is read.

For tests, the existing write-then-read test has to mark its row as coming from the service so its switches still apply. A new test sets all three switches to 0 on a row that never got the record, reads it, and checks that LerLogArquivo, LerLogVerbose and LerUsarHTTPS stay true from the settings file. A window test that used to set id_log_arquivo = 1 so the player's setting wins no longer relies on that update.